When the program's own folder has a name with characters outside the ANSI code page, its file name comes back in a best-fit spelling. That spelling can name a different file, so the version reader reads the wrong file's version. The name should be spelt exactly, or by its short form.

Today ProgramFileName calls GetModuleFileNameA into a MAX_PATH buffer. Windows then converts the module path to the ANSI code page. Characters the page lacks become best-fit substitutes, for example "Ω" turning into "O". The string that comes back can point at another existing file, or at none, and the version reader then opens that path. The cure is to read the path wide and convert it exactly. Where the path cannot be spelt exactly, it should fall back to the short form. I want the same conversion the other dialogs and temp-file code now use, so I call SystemPathFromWide on platform::CurrentSystem().ModuleFileNameW() instead of adding another narrow call here.

One thing needs a look: what SystemPathFromWide writes when neither the exact nor the short form works, for instance when 8.3 names are off. The function still returns the name regardless of the result. A test should give a module path under a folder like "Ωdir". It should check that the result is either the short form or left unspelt, never "Odir".